When notes move sideways in a measure, grace notes and reordered notes keep stale timing. This happens when a drop with overwrite shifts a voice to make room and then refuses the dropped music, or when a column move by position carries symbols. A moved symbol should be timed where it now stands, as a reader would time it.

Right now CKVMeas::OffsetX shifts the notes, rests, chords and beam groups of a voice that stand at or right of fromX, and CKVMeas::ChangeX calls CKVMsg::ChangeX on every note, rest, beam group and chord. Neither of them times anything again afterwards. A grace note's start comes from where it stands, and a voice is timed in the order of its places. Moving something can therefore leave start times wrong. The paste times again only the voices it fills. A voice it only made room in may take none of the music, because overwrite refuses what would run past the measure, so that voice is never re-timed. A column move by position can also put a note before one that stayed.

I'll do the timing in these two functions rather than in each caller. In OffsetX I'll keep a flag for whether anything moved. When something moved and dx is nonzero, I'll call UpdateStartTime for that voice with kPerformedStartStays. ChangeX always re-times the whole measure (voice 0). I'll update the header comments to match. Tests should cover three cases. First, a grace note pushed on by a drop its voice refuses. Second, a grace note that a column move carries right. Third, a note that a column move puts before another. Each case should be checked to leave no faults.